Text from outside the program, such as file paths, names, server answers, journal rows and the simulator's log, reaches the terminal almost as it is. Today only single control characters are escaped, and always as \xNN, so a line feed in a name breaks one message into two lines. Stray bytes that are not UTF-8 pass through unchanged and can act as C1 controls on some terminals. Column counts treat every character as one column, so wide characters (CJK, emoji) overflow progress and status lines. I want every outside text shown in visible form, with readable escapes for the common controls, and widths that match what the terminal actually draws.

Right now `IsControl` looks at a one-byte character and flags C0 and DEL. For two bytes it flags only U+0080–U+009F, encoded as 0xC2 followed by a byte below 0xA0. A lone byte of 0x80 or above that is not valid UTF-8 passes as printable. That is harmful on a terminal in a single-byte code, where 0x80–0x9F are C1 controls. So I also treat a character as control when its first byte is 0x80 or more and `WellFormedLength(c, 0)` is not its full size. I also drop the `c.size() == 1` guard on the C0 test, which is harmless since C0 bytes only ever come alone.

`Visible` builds its \xNN from the second byte for two-byte C1 characters and from the only byte otherwise. That no longer holds once a malformed run can be several bytes long. I make it escape every byte of the character, except a well-formed two-byte C1, where only the second byte carries the code point as before. ESC, LF, CR and TAB get named escapes: \e, \n, \r and \t. These are the ones people actually meet, and \n in a path reads far better than \x0A. It also means a line feed never splits a message.

For width, `Columns` counts characters today and the header admits the command "writes no wide characters". That stops being true once paths and server text are printed. I add a per-character `Width` that asks `wcwidth`. The process locale may be C, yet the terminal is almost surely UTF-8. So rather than calling `setlocale` globally, I build one static `C.UTF-8` locale with `newlocale` and switch to it with `uselocale` only around `mbrtowc`/`wcwidth`, then restore it. This leaves the rest of the program untouched. If the locale is missing, if `mbrtowc` does not consume exactly the character, or if `wcwidth` returns a negative value, the width falls back to 1. A single byte, or a character that is not well formed, is also 1, matching the one escape slot the terminal would show. A combining mark gets 0.

`FitColumns` then adds widths and stops before a character that would pass the limit, so a wide character is never half shown. `KeepEnd` can no longer skip a count of characters from the front. I walk back from the end instead: step over continuation bytes to find each character's start, and count the "…" as one column up front. The leading byte found that way may begin a malformed run. `NextCharacter` from there still gives a sane span, and its width is 1.

I also add `PrintLine`, which writes `Visible(text)` plus a newline and flushes. I then route the call sites through it. Error lists, the disconnect message, the failure record, the journal's "Aucun transfert" line and the simulator's log and errors each lose their raw fprintf. Trace output in the session is multi-line on purpose, so it is split on '\n', has CR removed per line, is made visible, and gets its newlines back. The header comments for `Columns` and `Visible` need to say all this.

Tests should pin down a few things. A CJK character counts as 2 columns and a combining accent as 0. `FitColumns` at an odd budget does not cut through a wide character. `KeepEnd` with wide characters stays within the budget including the "…". A lone 0x9B byte and a truncated sequence show as \x9B and friends. "\n" shows as \n, and U+0085 shows as \x85. Results must be the same with the process locale left as C.